The data folder that holds patients' records is created with the system's default permissions, so other accounts on the computer may be able to open it. It should be usable by its owning user only, and any failure to arrange that should be reported without flooding the console. Separately, the app needs an idle period, set in minutes through the `auto_logoff_minutes` configuration entry, after which it returns to the login screen. Zero should mean never, and a bad value should fall back to a sensible default with an explanation.

Right now `Configuration::dataDir()` only calls `QDir().mkpath(dir)`, which ignores failure and leaves the folder with whatever mode the process would normally give it. I want to create the folder and then restrict it to its owner through a shared helper, the same one the directory file store will use for its storage folder, so both places apply one rule. `dataDir()` is const and is probably called often. Printing an error on every call would repeat it endlessly, so I keep a static copy of the last reason and print only when the reason changes. I don't refuse to return the path on failure. The app can still run, and the problem is reported as an error line.

For the idle timeout, `autoLogOffMinutes()` reads the key with surrounding whitespace trimmed. If the value is empty it uses the default of 10 minutes. Otherwise it parses the text as a double and accepts it only if it lies from 0 to a day (24*60). I write the check as a negated range test so that NaN is rejected too. On rejection, the optional `problem` string quotes the key and at most 60 characters of the offending text, and names the default being used. Exposing the key and limits as constants lets the settings screen's stepper write the same key. Tests should cover empty, negative, above the maximum, NaN, non-numeric, and fractional values, and check that the folder ends up with owner-only access.